The VHD/VHDX reader still opens the image and each differencing parent by name. It finds a parent by its stored name and then lets libvhdi reopen that path itself. The file the library reads is therefore not necessarily the one we looked at. There is also no way to tell a parent that our rules refuse apart from one that is simply missing.

The wanted behaviour:
- Every file in the chain is checked before use.
- The library reads exactly the checked file.
- A refused parent is reported with its reason.
- Error messages name files by their real names.

This should match how the qcow, EWF and split-raw readers now behave.

Today `CVhdiImageDev::Open` keeps a plain string `current`, starting at `path`. It hands that string to `libvhdi_file_open` and, for a differential disk, asks `storage::FindBesideImage(current, stored)` for the parent. An empty result means "not found beside it", and anything else is recorded as the "Parent" fact and becomes the next `current`. So each step resolves and opens by name, and there is only one way to fail: absent.

The qcow reader is moving to the shared member helpers, and so are the EWF and split-raw readers. The VHD reader should follow the same shape rather than invent its own:
- The named image is opened first through `storage::OpenNamedImage(path)`, and any status other than opened returns its `reason` as the error.
- The resulting `MemberFile` goes into `dev->files`, which keeps each checked file alive as long as the device.
- Every later parent comes from `storage::OpenMember(root, from, stored, StoredName::kAbsoluteByBaseName)`. `root` stays the directory of the named image, and `from` follows the directory of the last accepted member.
- libvhdi receives `current.LibraryPath()` instead of a name, so it reads through the checked file rather than re-resolving a path.

I could instead validate the path returned by `FindBesideImage` and keep passing names. That still leaves a gap between the check and the library's own open, and it would diverge from the other readers. Going through the checked file is the point.

The lookup now has three outcomes, so the error messages split in two:
- A refused parent reports "whose parent … is refused:" followed by the reason.
- An absent parent keeps the existing "was not found beside it" wording.

Messages use `current.name` instead of `BaseNameOf(current)`. Because the library now sees a library path rather than the file name, its error text would mention that path. I pass it through `storage::NameMembersIn` so the user sees member names, as the qcow reader does.

The loop limit check against `kMaxParents` stays where it was, after the lookup and before the parent is recorded. Its message is unchanged. The recorded fact uses `parent.file.path`, and `from` moves to that file's directory.

One subtlety is that `current` is a reference to `dev->files.back()`, and `push_back` can invalidate it. This is fine only because the reference is rebound at the top of each iteration and the push is the last thing the loop body does. I need to keep that ordering.

The class also needs a `files` vector. I have to check its header, and check that the destructor closes the libvhdi handles before the member files go away, or at least that the order is harmless.

Tests should pin down:
- A plain dynamic or fixed VHD still opens.
- A differencing chain resolves its parent beside the child and lists it under "Parent".
- A parent the member rules refuse yields the "is refused" message with the reason.
- A missing parent yields "was not found beside it".
- A library failure message names the file by its real name, not by the internal library path.
- A self-referencing chain still stops with the "more than 16 parents" error.